The render tool ignores the output's extension: rendering to a .flac name from a WAV input still writes WAV unless --format says flac, and a --format that contradicts the extension is silently obeyed. A file whose name starts with a dash cannot be given at all. Only SIGINT and SIGTERM stop a render in order: a hang-up or a closed report pipe kills it uncleanly. A second Ctrl-C cannot end a stuck render either. The extension should choose the container, with clear errors and "--" support, and all these signals should be handled properly.

Today the test for the demo renders to an absolute path built with path("demo.wav") and checks its report and a WAV/PCM_24 stereo output of 88200 frames. Container choice comes from outputFormat, which starts from the input's container and lets --format override it. The output path is never consulted. So "X.FLAC" from a WAV source would come out as WAV bytes in a file named .FLAC. The interrupt test starts a one-hour demo, waits for a partial file, and sends a single SIGINT. main installs a handler for SIGINT and SIGTERM only, which sets an atomic flag.

The fix I want is for outputFormat to take the output path. An extension matching a known container, compared case-insensitively, picks the container when --format names none. If both name one and they differ, that is a UsageError saying the format "contradicts the extension". I'm keeping WAV variants: a .wav output from an RF64 or WAVEX input stays in that variant unless --format names a container, because a file past 4 GB must not be downgraded to plain WAV. The fuzzer calls outputFormat too, so it must now pass options.output. Option parsing should reject an unknown dash-prefixed argument such as "-x.wav" and name it in the one-line error, while "--" ends option parsing so that name can be used.

To exercise relative names like "-x.wav" and "X.FLAC", the test child must run inside the test directory, so the forked child calls chdir(dir) before opening its stdout and stderr files, and exits 127 if that fails. The demo test then renders "demo.wav", renames it to "-x.wav", and re-renders with --format 16 -- -x.wav X.FLAC. It expects FLAC/PCM_16 with two channels and 88200 frames. That pins down the uppercase extension, an encoding-only --format, and "--" in one pass. The old case rendering "--format float" from a.wav to f.wav checks little beyond an encoding-only --format with a .wav name, so I'm dropping it. The usage-error table gains the contradiction and the bare "-x.wav" cases.

For signals, I'm moving the handling out of main into its own Interruption unit, which main reaches through stopOnSignals(). SIGHUP and SIGPIPE join SIGINT and SIGTERM as orderly stops. A second signal should end the process at once by that signal, so a wedged render can still be killed. Since an abrupt exit skips destructors, PendingOutput registers its temporary file with rememberPartialFile so the handler can probably remove it. The error path in the constructor goes through discard() rather than deleting by hand. renderAll now counts rendered files and reports "interrupted; N of M files rendered". It also reports when the stop came after the last file, unless a job already reported its own failure. Then it returns at least kFailed, so a late interruption never passes for success.

The test helper remembers how many leftovers exist, starts the long render, and waits until another appears. It then SIGSTOPs the child, queues the signals, and SIGCONTs it. That way SIGINT followed by SIGTERM really counts as two interrupts and not two separate events raced by scheduling. Each of SIGINT, SIGHUP and SIGPIPE alone must give status 1 with "interrupted" on stderr. SIGINT plus SIGTERM must give -1, which is probably how finish reports death by signal.

Afterwards the existing checks still hold: the prior output reads "previous render" and no leftover temporary remains, even after the hard kill. That last point is what the partial-file bookkeeping must guarantee.